Every message view keeps a fixed 1000 lines, and that is too few for a busy channel: older talk is gone before anyone can scroll back to it, and people cannot choose how much to keep. The views also give no help with what they hold. Links such as channel names and web addresses look like plain text under the mouse, and there is no way to search the scrollback. Wanted: a user-chosen number of kept lines within sensible bounds, links underlined under the mouse, and a search with case and direction options that wraps round.

Today `TIRCView` has a `static constexpr int kMaxNum = 1000`. `MaxNum()` returns it, and `AddLine` pops the oldest lines while `Count() >= kMaxNum`. Nothing can change it, and the benchmark uses the constant directly. The view records no page geometry beyond the painted layout it returns, so it cannot tell which line or character sits under a point. It has no notion of a marked stretch of text other than the selection.

For the limit I want one setting shared by every view, not a per-view field. Time stamps already work this way through a static switch, and the preference belongs to the user, not to a window. So `SetMaxLines`/`MaxLines` are static, with `kDefaultMaxNum` at 5000 and the choice clamped between `kFewestLines` (100) and `kMostLines` (1000000). Anything out of range, including 0 or a negative value, snaps to the nearest bound. I keep `MaxNum()` for existing callers and have it forward to `MaxLines()`. When a smaller limit is chosen, I do not want to walk every open view and trim it at once. The existing trim loop in `AddLine` already handles that at the view's next line. The test should pin exactly this: a view of 300 stays at 300 after the setting drops to 120, falls to 120 when the next line arrives, and then has "riga 182" as its oldest line. The benchmark and the test teardown must switch to `MaxLines()` and reset the setting. The preferences dialog probably needs a field for it, and I still need to look at that.

For hovering and searching I need two marks, each a line index plus a byte range into that line's plain text. Both are `TMark`, with a shared `SetMark` so that a change invalidates the cached layout of the old and new lines. Lines are indexed from the newest, so every `AddLine` shifts them. I increment each mark's index and clear the mark when its line has fallen off the end. I could store pointers to the `TIRCString` instead, but the deque moves and trims, and indexes are what the rest of the view already uses.

To find what the mouse is over, I keep a `pageRows_` list recording where the last `Layout()` placed each line: index, top and height. `CharAt` uses it to turn a point into a line and a byte offset. `LinkAt` and `HoverAt` build on that. Before any layout there are no rows, so hovering answers false. These rows also need their indexes bumped on each new line, and the rows whose lines have gone are erased. Time stamps are an edge case. The drawn text has the stamp in front, but marks and link detection work on plain text, so the stamp's byte length has to be subtracted, and a point over the stamp hits no link.

Search runs over the plain text of stored lines. It starts from the last found mark, or from the bottom of the pane, goes towards older or newer lines, and wraps past the end. The result distinguishes `Found`, `FoundAfterWrap` and `NotFound` so the window can tell the user. For case-insensitive matching I fold ASCII and the Latin-1 accented capitals in a way that keeps byte lengths, so offsets stay valid in the original text. The find is shown with a `found` run flag and scrolled to the pane's bottom. `EndSearch` clears the mark so the next search starts afresh.

The tests should cover the clamping table, the deferred trim, the underline following its line when a new line arrives, `EndHover` removing the underline, the space after a link not counting as part of it, a link still found with time stamps on, and a search stepping through repeated and accented matches in both directions, including the wrap.